This command-line source file does not match the project's formatting rules. Some lines run past the column limit. Some function bodies and switch cases are squeezed onto a single line. Some wrapped calls break at different points than the formatter would choose. So whenever the formatter runs, it rewrites these spots, and every diff picks up noise that has nothing to do with the real edit. The file should come out of the formatter unchanged, match the style already used in the rest of the code, and behave exactly as it does now.

Today this file has a few spots the formatter rewrites on every run. JsonFloat keeps its whole body on the declaration line. A few switch labels carry their statements on the same line: the `default: break;` in ReadFeature, and in RunSet both `case 4:` with its SetParamStr call and `default: result = type; break;`. In RunSet the `if ((parsed = ParseBool(text, value)))` guard and its SetParamBool call sit on one line. The RunGet signature, the min/max/inc line in PrintReading and the SetRegisterData call in RunReg are each wrapped where the formatter would not wrap them. The RunGet signature and the min/max/inc line also run past the column limit.

The cause is probably that these lines were written by hand, or under older formatter settings, and the rules now in force were never applied to this file. The rules clearly don't allow short functions or short case labels on one line. Long statements and signatures are wrapped at the last argument that still fits. The SetRegisterData call is the one case that goes the other way: the formatter prefers breaking after the `=` and keeping the whole call on one continuation line.

I could instead relax the configuration so that short case labels and one-line functions are allowed, or fence these regions off from the formatter. Either choice would leave the code base with two styles, and the header and the shell code elsewhere are being brought to the same rules anyway. So the better route is to let the formatter rewrite this file as it is. The RunGet prototype in the header has to be wrapped the same way so that declaration and definition still read alike.

The main thing to watch is that nothing changes meaning. The braceless `if` around SetParamBool now spans two lines. It still guards only that one assignment, and `break` still follows at the case level. The `case 5` path with its `continue` is left as it is. The reflowed stream expression in PrintReading has to print the same text, separators included. No string literal may be split or altered. In the `if (result == QRV_OK)` check that follows the SetRegisterData call, the printed messages stay as they are.

No new test is needed for behaviour. The existing tests for get, set, reg and the JSON output should pass unchanged, and that is the real check that the reflow is neutral. The formatting side is checked by running the formatter in check mode over this file and the header and confirming it reports nothing and is idempotent. A full build confirms that the header prototype and the definition still agree.